A test case that wants to start from an older ledger, built by hand with raw SQL, cannot do it through the test helper `sqlite_query`. The helper only opens a database file that already exists. Test cases should be able to create that ledger file directly, so that upgrade and compatibility paths can be exercised.

Today `sqlite_query` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. If nothing has made the file at `location` yet, the open fails and the helper quietly returns an empty value. That works for reading a ledger the station code wrote, but it is no use for a case that wants to lay down an older schema first. `fresh_sqlite_location` probably hands out a path that does not exist yet. The ledger's reserve interface is changing shape (pool, attempt id, slot, board, attempt number, plus lapsed numbers reported back), so cases that seed an older ledger are likely to follow. Adding `SQLITE_OPEN_CREATE` is the smallest fix, and it keeps one helper for both reading and seeding. A separate seeding helper would duplicate the open, busy-timeout and prepare logic.

The cost is that a mistyped path now creates an empty database instead of failing. A read against it then returns empty or fails at prepare, which still shows up in the assertions. A test should build an old-schema ledger by hand at a fresh location, open it through the ledger code, and check that the data survives the migration.